When the fuzzer runs, Qt prints a warning every time it parses malformed input such as bad fonts or colours. That console output floods the log and slows each fuzz iteration. The fuzz harness should stop emitting Qt's diagnostic messages so runs stay fast and quiet.

Today LLVMFuzzerInitialize calls PrepareFuzzEnvironment, looks up the target named by QM738_FUZZ_TARGET through FindFuzzTarget, and prints an error if none is found. Nothing touches Qt's message handling, so every qWarning raised while the fuzzed input is parsed goes through Qt's default handler to stderr. With malformed input those warnings come on most iterations, and the formatting and I/O cost adds up in a loop meant to run very fast. The fix is to install a no-op handler through qInstallMessageHandler, using an empty lambda, before the target runs. That needs the QtGlobal include.

I install it in LLVMFuzzerInitialize rather than per iteration because it is global and only needs setting once. I put it after PrepareFuzzEnvironment, which probably sets up the environment the targets need. The no-target error still goes through std::fprintf, not Qt logging, so it remains visible. One edge case is that a qFatal still aborts after the handler returns, as far as I know, so real fatal errors still end the run. A manual check should confirm a corpus of bad colours and fonts no longer prints warnings.